When the viewer saves or follows the shown plain file, it reads that file's last bytes on the window's thread, so a slow or stalled disk can freeze the window. That read should happen off the window thread. Until it is in, a file that grew should simply be read again whole.

Today `saved` and `followShownFile` call `AppendedText::tailOf` on the window's thread to fill `m_shownTail`. Only the periodic disk check runs on the look thread. The tail is what the later "only added to" check compares against, so it has to match the bytes the pane holds. It still must not stall the window. I will give the look's Request a `tailOnly` mode, where `look` reads only the last bytes before `from` and returns them in a `std::optional<QByteArray>` tail. The tail is set only if the file's identity equals `was` both before and after the read. A file written to since it was shown may have been rewritten, and that cannot be told apart from an addition.

Where the display's own read already got the tail right after reading, I reuse it instead of looking again. Until the tail is known, `mayAppend` stays false, so growth means a whole reread. A `checkDisk` that arrives while the tail is wanted waits for it. Tests should cover three cases: a file changed between show and tail read yields no tail; a stalled disk leaves the window responsive; append-following resumes once the tail arrives.